When the window runs in a language other than English, parts of the score display still appear in English. These are the heading of the score table, the "Score:" label on its last line, and the "Not in contest" note in the entity panel. They should appear in the window's language, with the table's columns still lined up, because a half-translated screen looks broken to users of that language.

Today ShowScore takes the summary lines from the core, converts them with ToUi and joins them as they are. The core writes English, so the table heading and the "Score:" prefix never reach the translator. The entity text is also passed straight through, so the core's not-in-contest message stays English. I would rather not make the core language-aware. Instead, the UI side can swap in translated text. The first line is always the heading, so I replace it whole with a translated "Band  QSO  Pnt  Mul". Its disambiguation comment asks translators to keep the four columns' widths. For the last line, I replace only the first six characters, and only when the line starts with "Score:", so the number after the label survives. Both steps check for an empty list first.

For the entity panel I compare against the core's NotInContestText and translate only that exact message. Other entity names pass through unchanged. A QT_TRANSLATE_NOOP entry makes lupdate pick up the string, which is probably the same text as the core's constant. That needs a check. The station-class label needs the same treatment. A test should check the translated heading, the preserved score value, the translated panel note, and that other entity text stays untouched.